The stage scene cannot record or play replays, and it does not register rankings. Today a "replay" start reuses whatever seed the scene already holds and still reads live keys. Players cannot save an attempt with F1/F2. A result screen closes with a plain decide sound and does not record the score. What is wanted: replays that play back exactly from their recorded start, attempts that can be saved during play and from the menus, and results entered into the stage's ranking and shown.

Right now SetStage picks the seed inline. It takes timeGetTime when the title choice is not 4 and g_System.m_bReplaySave is set. Otherwise it keeps m_dwSeed, so a replay (choice 4) just inherits a stale seed. PlayFrame always reads player 1's keys through g_StageLinks.pfnReadKeys. Result only plays kSoundDecide on close and draws a plain stage frame. Nothing fills g_ReplayKeys, and there is no ranking registration anywhere in the scene.

I'll declare a group of members on cSceneStage and implement them in a separate stage_records.cpp rather than growing the existing files. The rest of the scene gets one-line hooks. ResetPlayState calls ResetPlayRecords. SetStage calls ReloadReplay and TakeAttemptSeed. PlayFrame branches to PlayReplayInput for choice 4 and calls RecordReplayInput. PauseMenu, MissMenu, GameOver, PlayFrame and the pause thread check CheckReplaySaveKeys. Result uses ResultRankingKeys, CloseResultRanking and the two draw helpers.

Re-reading the replay file on every set-up is deliberate. A restart inside a replay must start from the recorded stage and progress, not from whatever play left behind. TakeAttemptSeed takes the seed from buffer 0's m_nRandomSeed in a replay. Where attempts are recorded, it moves the buffers down before starting a new one. Run logs are emptied for recorded and replayed attempts, so keys pressed before the stage cannot steer it.

Edge cases:
- When a replay runs out, PlayReplayInput must set the stage up again for the banner and return false.
- Moving to the next stage must clear g_ReplayKeys, because kept attempts belong to the stage being left.
- Ranking needs its own value 0, fed from the score in AddStageTotals, instead of m_nTotalScore.

Tests should check that a replay's seed comes from g_ReplayKeys[0]. The pause-menu cases for replays now need a real replay file with a hero.